Before an update starts, every file name the server sends is checked so that none lands outside the client folder. With many files this check is slow, because the client folder is resolved and listed again for every name and suffix. It should run once per update and give the same result.

In TUpdateFromServer::Update I go over every copy or delete entry. For each one I work out the local name, then call CheckInsideFolder on it three times: once plain, once with ".~new" and once with ".~del". The single-name CheckInsideFolder builds a fresh FolderIndex for the folder on each call. That means resolving and listing the client folder again for every name, so the cost grows with the size of the file list. The fix is to collect all the names first and check them against one index.

I add a QStringList overload of CheckInsideFolder to TUpdateEngine, with a declaration in the header, that builds the FolderIndex once and runs check on each name. Update gathers the names into a list inside the loop and calls the overload once after it, still before ProgressForm or any file change. The first failing name still raises ENError, so the rule stays the same: nothing changes when any name is bad. A test should send a list with one bad name in the middle and confirm that it raises and no file is touched. It should also confirm that an update with many good names passes.